Two copies of the hotel crawler that share "Hotels_Db" overwrite each other's saved work. They share the "Going" table, so one copy's save at close can replace links the other copy still needs, and one copy can resume work the other left behind. Each copy should read and write only its own rows of "Going", "Destinations" and "Failures". When "Going" cannot be opened, the user should still see "Table Open Exception", and the reason should be logged.

Right now the window holds a TTable, Table1, that exists only so the save at close can write "Going". The start-up probe builds its own temporary table under the window. The store layer also shows the "Table Open Exception" box itself when the table will not open. None of this knows which copy is doing the work, so every copy sees and replaces every row. The store is moving to per-desk calls: ProbeGoing and SaveGoing take a desk string and return whether the table opened, plus the reason when it did not. They no longer show any box. So the window no longer needs Table1. It only needs to know its desk, which it reads once from store::CurrentDesk() and keeps as a const member. The GoingWriter has to be built with that same desk, so write-through rows land in the same partition as the save. That member must be declared before GoingWrites, because members are initialised in declaration order.

The message box now belongs to the window. A small ReportTableOpenFailure helper logs the reason to standard error and shows the box. FormCreate and FormClose call it when opened is false. A probe that fails to open still counts as no rows and does not set GoingKnown. The save already merges in that case. Tests should check that a failed open returns a reason mentioning "Going" and shows no message from the store, and that rows from another desk are never returned or replaced.